When Mirabek ends without saving, through a crash, a kill, logout or shutdown, unsaved edits are lost. Unsaved changes should be kept as a recovery copy. At the next start the user should be offered those copies before anything else happens, so the work can be restored.

Today the main window's setVisible applies placement, shows the window and queues OpenCommandLineFile through a zero-delay single shot. Nothing keeps unsaved text outside the editor. So a session ending or a signal drops the work. I'll give TFormMain a RecoveryKeeper member, Recovery, built over the editor's document and the current FileName. Its write failures go to the status bar. main can then call WriteNow and Stop on termination signals, and WriteNow on commitDataRequest.

At startup, OfferLeftCopies claims the left copies first. If there are none, it keeps the old deferred open. If there are some, it opens a window-modal dialog so no key reaches the text early. The command-line file opens only when that dialog finishes. RestoreCopy reads the text and header, adopts the copy into Recovery, marks the editor modified and sets the file name. It warns if the file's stamp changed since then. A copy that throws while being read stays for a later start. Tests need an XDG_STATE_HOME sandbox and should pin both paths: no copies, and a restored copy.